The privilege test for the OEM commands takes its expectations from the same command table the daemon uses to grant access. So a wrong privilege entry in that table passes unnoticed. It also only checks User sessions: Callback, Operator and Administrator sessions are never exercised. I want the test to state, independently of the daemon's table, the lowest session privilege each OEM command requires, including the catch-all. It should then check every session level from Callback to Administrator. A regression in who may run which command should fail the test instead of being copied into it.

Today `PrivilegeTest.UserSessionsReachOnlyTheirCommands` first sends 0xFF and 0x81 as a User session and expects 0xC1. It then walks `ipmi::commandTable`. For each row it compares the User-session answer with the answer over the system interface. If `row.privilege == PRIVILEGE_USER` the two must match; otherwise the User session must get the access-denied answer. The expected privilege is read from the very table under test, so the test only proves that the table is enforced, not that it is right. Levels other than User are never tried.

I'll write the expected privileges into the test as a plain table of command and lowest level, with 1 for Callback up to 4 for Administrator. That gives two independent sources that must agree. The test then no longer needs the daemon's command table header, so that include goes. The cost is that a newly added OEM command has to be listed here by hand as well. I accept that, because a missing row is a visible gap and a wrong row fails loudly. The catch-all 0xFF joins this table at User level, so it is checked at every level, including being denied to a Callback session. 0x81, which only the catch-all serves, keeps its single User-session check for 0xC1.

For each row I first take the system-interface answer and assert it is not access denied, since that path is trusted as an Administrator. Then I loop over levels 1 through 4. When the level is at least the row's privilege, the answer must equal the system answer exactly. Below it, the answer must be access denied with an empty body. Exact equality also pins down that a permitted session sees the same completion code and data, not merely something other than denied.

Since a failure now depends on both the command and the level, the `SCOPED_TRACE` should name both. The test should be renamed to reflect that it covers all session levels, not only User.